When the OCR text layer is made visible (transparent text turned off), the text it draws probably does not show readable character shapes: the layer uses the same single font as the invisible layer, which exists only to make the text searchable and copyable. A visible layer should draw each recognised character with its real shape, for any script the recognizer returns, while copy and search still give the right Unicode. This matters because a visible layer is the only way to check by eye what the OCR read.

Today the PDF helper interface offers one font for the layer: `foli_pdf_free_font_name` hands back a single resource name the page does not use yet, `foli_pdf_add_layer_font` builds one font from a description, and `foli_pdf_add_page_layer` puts exactly one font under one name into the page's resources and appends the content. The caller builds that font after the pages' content and uses it whether the layer is shown or not, so a shown layer gets no real glyphs.

For a shown layer I declare `foli_pdf_add_outline_fonts`: Type3 fonts of up to 256 codes each, character i being code i % 256 of font i / 256, with glyphs taken from the built-in outlines (Helvetica, else the script's fallback font) and a ToUnicode map per font. Splitting into 256-code fonts keeps each one a simple single-byte font rather than one large composite font. It returns each character's advance in 1/1000 em, because the caller needs real widths to fit each word to its box. Since there are now several fonts, `foli_pdf_add_page_layer` takes parallel arrays of names and fonts with a count, and the free-name helper has to return a prefix that no existing font name starts with, since the caller derives names such as prefix_0, prefix_1 from it.

Edge cases: `fonts` must have room for (count + 255) / 256 references, so zero characters means no fonts; a character the caller cannot map is skipped. Tests should pin the code/font split at the 256 boundary, the ToUnicode output, that the prefix avoids names that merely start with the base, and that several fonts land in one page's resources.